Each `var` declaration of a simple type name and each `const` declaration gets its own freshly allocated data-type object. This happens even though a simple type is nothing but its type code and two Integer declarations are indistinguishable. Scripts with many declarations pay an allocation and a separate object for each one. Simple types should be shared rather than rebuilt per declaration. Declarations must still resolve to the same type codes as before.

Today `DeclareConstSection` passes `MakeSimpleDataType(value.Type())` to the callback for every constant. `ParseDeclaredType` calls `MakeSimpleDataType(VarTypeOfTypeName(name))` whenever a name is not a record type. Each call makes a new `ScriptDataTypeRef`, so identical types are duplicated. Since a simple data type holds only its code, I can keep one instance per code and hand out that reference. I will put a small helper in an anonymous namespace that returns one of these instances for the codes the simple type names map to: empty, smallint, integer, double, date, boolean, variant, byte and string. Any other code falls back to `MakeSimpleDataType`, so nothing that works now breaks. Records still get their own `TScriptRecordDataType`, because they carry a per-declaration record type.

The shared table is a function-local static, so C++ initializes it once and thread-safely, and every interpreter uses it. That is only correct if no code mutates a simple data type after creation. It is also only correct if nothing relies on two declarations having distinct type objects, for example through pointer identity or per-declaration state. I still need to check both. The lookup is a linear scan over nine entries, which I consider cheaper than an allocation. A test should check four things: two Integer declarations, including ones from separate interpreters, receive the same pointer; a string constant gets a type whose `TypeCode` is `varString`; a code outside the table still yields a valid type; and declared types behave as before.